The step-by-step PDF handout loses content and prints its pictures poorly. When a step has more sentences than fit under its picture, the page keeps the first few and the last one and replaces the rest with a line pointing to the narrate option, so readers never see the whole step. A sentence wider than the page is not wrapped. The picture is rendered at the export size and then stretched to the page, so it can look soft on paper, and it sits against the left edge. The handout should show every sentence in full, carrying on onto further pages when needed. Pictures should be sharp, whole and centred, and drawn in the chosen look.

Today `WriteHandout` builds one `CStepRenderer` at the export size and calls `ShowFinal` for each step. It then hands the finished `QImage` to `PaintStepPage`. That function scales the image to the page's width, or to 0.6 of its height if that is tighter, and draws it at the left margin. Underneath it works out how many single lines of `lineSpacing()` are left and asks `SentencesThatFit` which sentences to show. Past that count it keeps `lines - 2` leading sentences, an ellipsis line naming `lumo --narrate`, and the last sentence. When fewer than 3 lines fit it keeps only the tail. Each sentence goes into a rectangle one line high with no word wrap, so a long one is cut or runs off the side.

The loss comes from fitting everything on one page. I'd rather let a step run onto more pages than drop any sentences, so `SentencesThatFit` goes. For each event I measure the sentence with `QFontMetricsF::boundingRect` using word wrap at the page width, and draw it at that height. If it does not fit under the current `y`, I call `device.newPage()` and repeat the heading with " (continued)". A sentence is never split across pages. That means the device can no longer be const. It also means the heading drawing becomes a small lambda that returns the next `y`, so the first page and the continuation pages share it. That lambda sets the bold heading font, so I have to set the sentence font again after it. I expect the painter's save/transform state to carry across `newPage` on a `QPdfWriter`, but that is worth checking in the output. One case the new code still does not handle is a single sentence taller than a whole page: it is drawn from just below the continuation heading and runs past the bottom.

For the picture, the page decides the size it needs, so rendering first and scaling afterwards is backwards. `PaintStepPage` now takes a source, a callable that is given a pixel box and returns an image. The box is the page width by 0.6 of the height, times a density of 2. That keeps the picture sharp in print without printer-resolution images. `WriteHandout` passes a lambda that calls `RenderStepToFit`, with the box capped at twice the export size so a large page does not blow the render up without limit. `RenderStepToFit` renders the whole picture scaled to the box and trims the leftover margin, so the image has the picture's own proportions. The page scales that image into the box keeping its aspect ratio and centres it across the width.

I could have kept the single shared renderer and only raised its size. But that would still force the export's aspect ratio onto every page and leave green field around the picture. Rendering per page through the fitted path avoids both problems. It costs one extra measuring renderer per step, which is fine for a handout.

`WriteHandout` gains an `ELook look` argument and passes it through to the render. That means its declaration and every caller, from the command line, the File menu and printing, need updating, probably with a default of the classic look where no choice exists. The `CPictureSource` type needs declaring in the handout header. Any other caller of `PaintStepPage` now has to pass a source instead of an image.

Tests should pin down four things. A step with many sentences produces more than one page, and every sentence's text appears in the PDF. The "more sentences" line never appears. A continuation page carries the heading with " (continued)". A long sentence wraps rather than being clipped. The picture tests should check that a handout page's picture is centred horizontally and includes the whole step, for example that the end marker is present.